The police check proposition decides whether an alarm calls a crew from another sector. To do that it asks the running mastermind's patrol objective whether the alarm is the latest one the player's patrols heard. That ties a search move to global controller state, and the proposition's own include list pulls in the objective kinds.

The patrol objective that proposes each check already holds the alarms. The check should carry that answer with it, so its behaviour depends only on what it was proposed with. The calling-from-afar outcomes should stay the same.

Today IsCalled returns true in two cases. The first is when the crew's current proposition is a YBPropositionCheck for the same thing. The second is when YBObjectivePatrol::IsLatestAlarm, called on YBMasterMind::GetCurrent() and the crew's player, says the thing's alarm is the latest. CallsFromAfar relies on IsCalled, and Apply relies on CallsFromAfar. So a search step that applies a check in another sector can reach back into the patrol objective through the global controller. I would rather the objective answer that question once, when it builds the checks in CreatePropositions. It owns CheckList and the alarm history, and it already loops over the things to propose them.

The fix is to give YBPropositionCheck a LatestAlarm member, set through a defaulted constructor argument, and to thread a latestAlarm parameter through CallsFromAfar and IsCalled. After that the bot/YBObjectiveKinds.h include can be dropped. CreateNew must copy LatestAlarm, because the search works on copies and would otherwise lose the flag. GetKey keeps hashing only Thing; a check proposed at a given moment carries a single answer. In CreatePropositions I compute the answer once per thing and use it both for the proposal and for the `called` scan over crews, so the two cannot disagree.

The flag is a snapshot taken when the check is proposed, and the search tries it in the same frame. The existing test should build its checks through patrol->CreatePropositions and read the flag from them. It then pins down that CallsFromAfar and Apply give the same outcomes as before.